The address-book invite screen slows down badly for people with large contact lists. After the matched friends come back from the server, every contact is checked against every matched user to decide which ones still need an invite, and much of this happens inside the view controller. That matching is also hard to test because it lives in UI code. The screen should build its two sections (contacts who are already users, and everyone else to invite) quickly even for very long address books. What it shows must stay the same, including leaving out the user's own number.

Today `startGetUserContacts` copies the whole contact list into `arrayContacts_`. If the user has a bound phone, it uses `find_if` to erase the first contact whose phone equals their own. That list goes to `startGetAddressBookFriends`. When the friends arrive, `mergeContacts` appends every non-null user who is not myself to `arrayContactsAlreadyUser_`. Then `initSelectContactsArray` walks every contact and runs `any_of` over all matched users. A contact counts as matched if a user's `contactsMsg` is the same pointer or carries the same phone. Each unmatched contact is wrapped in a `SelectContacts` with `isSelected` false. The failure path only rebuilds that second list.

The cost is contacts times matched users, and it runs on the main thread right after a network reply. That is the slowdown. The same screen also pays for the server-reply parsing, which scans the whole contact list once per entry, and for phone formatting, which runs a regex on every number. I am fixing those alongside this, but this file's part is the section building.

I could just swap the `any_of` for a hash lookup inside the controller. I would rather lift the three vectors and both helpers into a small model, `AddressBookSections`, stored as `sections_`. Its `setContacts` takes the contacts plus my own phone, or an empty string when none is bound. Its `addUsers` takes the friends and an `isMyself` predicate, so the model never reaches into `UserCenter`. `rebuildOthers` serves the failure path, and `contacts()`, `users()` and `others()` are read-only accessors. Inside the model, the matching can probably use a set of matched phones and contact pointers, so building the invite section becomes one pass. Since `SelectContacts` is now a model type, its header moves from `social/screen` to `social/model`. The `<algorithm>` include is no longer needed here. Contacts are moved in rather than copied, and the relation service reads `sections_.contacts()`.

Every place that reads the old members has to switch to the accessors. That covers row counts, both cell setters, the cut-line check on the last user row, header heights and views, the floating-view position and the invite button loop. The header keeps `arrayContactsAlreadyUser()` and `arraySelectContacts()` with the same return types, now forwarded to `sections_`, so outside callers should not notice. `mergeContacts` and `initSelectContactsArray` go away. The empty-list check now tests `contacts->empty()` before the move. One thing changes there: I no longer store the contacts when the list is empty. That seems harmless, since the early return already shows the toast and reloads.

There are edge cases to watch. The old code dropped only the first contact carrying my own number, so the model must settle what happens with duplicates, and a test should record that choice. Null users and myself must be skipped exactly as before. A user can match through pointer identity or through an equal phone, and both must still exclude the contact. Contacts with an empty phone need care: if my phone is empty, nothing should be removed. The invite section must keep the address-book order and start with nothing selected. On failure, everything except my own number should appear as an invite candidate.

Tests for `AddressBookSections` can run without UIKit. They should cover removing my own number, matching by pointer and by phone, skipping null and self users, order and unselected state in `others()`, the failure-path rebuild, and an empty list. A larger list checks that the result is unchanged while the time is no longer quadratic.